The configuration file can describe only one mailbox and one news state. A user with several accounts, such as work and a club, has to keep separate configuration files and run the program once for each. The goal is named account sections in one file. Each section holds its own server settings and its own news state file, and takes the default part's machine name and certificate file unless it sets its own. Run-wide settings stay at the top. Mistakes such as duplicate or badly formed names, empty sections or misplaced settings should stop the run and name the file and line.

Today `Reader` fills a single account, `settings.accounts.back()`, through `account()`. It records whether NEWSGROUPS was read in a `newsgroupsset` flag. In `readconfigfile`, if that flag is unset, the news state file defaults to "newsrc" beside the top file, and only that one account gets the default. The accounts vector already exists and `readconfigfile` already calls `onesecreteach` for each account in it, so the data model can hold more than one account. What is missing is a way for the file to start one.

I'll make ACCOUNT a keyword handled in `scanline` before the settings table, with its value trimmed of trailing blanks. Adding it as a table entry would force a new Kind and a new scan path for something that is really structure, not a value. Starting an account checks the name and pushes a new Account. The name has to be letters, digits, '-', '_' or '.', because it goes into a file name ("newsrc-" plus the name). A '/' would send that file into another directory. A name used twice is refused, checked against every existing account, including the unnamed first one. The new account copies `hostname` and `cafile` from the first account, and also copies their HOSTNAME and CAFILE origins via `findorigin`, so that "--settings" still shows where each value came from. After that, `note` records any override in `account().origins` as before.

Run-wide settings (`runwide(s.kind)`) belong only before the first ACCOUNT. Once a section has begun, which I track as `sectionline != 0`, such a line is refused with its key, line and path. An ACCOUNT with no setting after it is probably a typo in the lines meant to follow, so it is an error too. I track `sectionpath`, `sectionline` and `sectionset`. `sectionset` becomes true for any table setting except INCLUDE, and it is set before `scan` runs. An empty section is checked in two places: when the next ACCOUNT starts, and once after the whole read succeeds. The message points at the ACCOUNT line itself, not at the place where the problem was noticed. Because the section state lives on the Reader rather than per file, a section opened in an included file can carry on after the INCLUDE returns. The test's b.cfg does exactly that: "work" gets POPHOST p1, and then the parent's ACCOUNT club follows.

With the flag gone, the NEWSGROUPS default uses the recorded origin instead. For each account, if `findorigin(account.origins, "NEWSGROUPS")` is null, the file is resolved beside the top file. The unnamed first account gets "newsrc", and a named account gets "newsrc-name". I resolve the top path once, before the loop, and `onesecreteach` stays in the same loop. `scannewsgroups` no longer needs to set anything.

Other places have to follow along, and some still need a look. The command line gets "/account=name", which can be repeated, and an unknown name is reported as missing from the file. Output lines name the account ("Fetching mail for work from ..."), which is why `announce` now takes a built string through `phaseline`. The POP keep record of a named account is keyed by the account name rather than the host spelling, and it lives in "popkeep-work". I should check that every use of a single account elsewhere now iterates over all of them.

Tests should pin down a few things. Inheritance of HOSTNAME and overriding it within a section. Default state file names for both the unnamed and named accounts. A section started inside an included file. Each refusal with its exact text and line: the duplicate name, the empty section both mid-file and at the end of the file, a run-wide key after ACCOUNT, and a name containing '/'. A comment or blank line after ACCOUNT must not count as a setting.